When a bounded Kerberos step times out, its worker thread stays inside the GSS library. If the process then exits, the libraries' exit-time finalizers tear down locks and tables that the worker is still using. Exit needs to stay orderly: flushed output and the right status. The header should state what callers can expect.

Today stepKerberosContextWithin hands the step to a detached thread. When the wait runs out it returns kSecNoAuthenticatingAuthority, and the worker keeps its reference until the library returns. Nothing tracks those abandoned workers. If exit runs while one is still in gss calls, the finalizers registered earlier destroy state under it. I can't join the worker, since the library may never return, and I can't skip finalization from the worker side. So I'll count abandoned steps and, on the first abandonment, register an on_exit handler. Handlers registered later run first, so this one runs before every exit handler registered earlier. When the count is nonzero it calls fflush(nullptr) and then _exit(status). The count drops only after the worker releases its last reference, because that release is also a library call.

The trade-off is that static destructors don't run, and exit handlers registered after the first abandonment still run. The header comment has to say so, and should note that the C++ standard streams flush because they write through stdio. A test should abandon a step, exit with a distinct status, and check that both the status and buffered stdout arrive. It should also check that a normal exit still runs the finalizers once every worker is done.